The effort frames (gross, net, explicit) are about to be shared with the thin-walled sections, and the transformation now works on a named effort (n, m_x, m_y) rather than a bare positional triple. The Python bindings that transform an effort into the analysis frame, and those that report a concrete section's gross and net frames, must still build and keep their behaviour. The Python user passes n, mx and my and gets back the analysis triple in the usual order. That user-facing contract, including what mx and my mean, must not change silently.

Today `transform_effort` and `effort_to_analysis` call `to_analysis(n, mx, my)` on a `ResolvedFrame` and return its three-element array directly. `brut_frame` and `geometric_frame` call `resolve` as a member of `EffortFrame`. Once the frame types come from the shared header, `resolve` becomes a free function in `rc` that takes the frame and the concrete section. `to_analysis` then takes and returns an `Effort` with named fields. Neither old call compiles any more.

The subtle part is the argument order. The old positional `a` was the first moment along the frame's x axis, which is the engine's m_y, and `b` was m_x. So the Python `mx` has to go into `.m_y` and `my` into `.m_x`. Filling the designated initialisers by name alone would swap them. The shared tests confirm this: a shift of x0 adds n·x0 to m_y. I'll put that mapping in one small helper, `transformed`, with a comment saying which moment gains n·x0 and which gains n·y0. Both bindings then go through it instead of each repeating the mapping. The result must come back in the old order [n, m_y, m_x]. I'll use `analysis_order_tuple`, which I expect emits exactly that order; its definition still needs a check. Returning the `Effort` through `to_py` would probably give a different shape, or at least a different order, to Python.

For the frames, `brut_frame` and `geometric_frame` simply switch to `rc::resolve(frame, self.value)` under the same shared borrow. `frame_tuple` is unchanged. A section without area still gives NaN.

The test should pin down the mapping through the Python function. A shifted frame with pure n should give n·x0 in the second slot and n·y0 in the third. The section's own frame should return (n, mx, my) unchanged. A 90-degree frame should match the hand result already used in the C++ tests.